In the Qt form backend, a toggle, button, list or entry that is created without a callback crashes when the user interacts with it. Clicking, checking, choosing or pressing Return calls an empty std::function, which throws std::bad_function_call inside a Qt slot. Callers should be able to create these controls with no handler, for example for a control that is only read later or is purely decorative. In that case the interaction should do nothing. When a handler is supplied, it should still be called exactly as it is today.

Each of the four factories, QtToggle's constructor, addbutton, addlist and addentry, moves its std::function into a lambda that is connected to the widget's signal. The lambda calls that function without checking it. QtToggle connects toggled, and its comment says the connection is Direct, so the handler has run by the time setchecked returns. The others connect clicked, activated and returnPressed. If a caller passes a default-constructed function, or nullptr converted to one, the first signal invokes an empty target and throws std::bad_function_call. An exception escaping a Qt slot is not something Qt handles, so in practice the program probably terminates.

I could reject empty handlers at creation time, or skip the connection when the handler is empty. Rejecting them forces every caller to write a no-op lambda just to get a passive control. Skipping the connection would work, but the empty check would then sit in a different place in each factory. The simpler fix is to leave the connections exactly as they are and test the captured function inside each lambda before calling it. The connection type and context object stay unchanged, so the Direct guarantee for toggles still holds. For entries, utf8(edit->text()) now only runs when there is a handler, which is fine.

Other factories in this file that take callbacks probably deserve the same look. addtoggle likely forwards into QtToggle, so it is covered. Tests should build each control with an empty handler, emit the signal (setChecked, click, activated, returnPressed) and check that nothing throws. They should also confirm that a supplied handler still receives the right bool, index or string. For the toggle, the test should check that the handler has run synchronously by the time setchecked returns.